The simulated register keeps the slave side of its pseudo-terminal open itself, so the port never looks free to tools that open it. It should hold only the master, wait quietly for the next tool after a hang-up, as a real line would, and keep raw settings across opens.

Today `PtyEnd` opens "/dev/" plus the slave name alongside the master and holds that descriptor. It also applies `cfmakeraw` through that descriptor. Because of this, `SimulatedRegister::serve` treats any wake-up without POLLIN as a broken line and returns. If I drop the slave descriptor, the master reports POLLHUP whenever no tool has the port open. That condition persists, so re-polling the master would just spin, and a sleep-and-retry would add latency. Instead I watch the slave node with inotify for IN_OPEN. I create the watch in the constructor, so an open that happens between a hang-up and the wait is still queued.

A new `awaitOpen(stopEvent)` polls the watch and the stop event, retries on EINTR, drains the queued events and returns true. The events only serve to wake it. The master poll on the next pass decides whether a tool is really there, so an open followed by a quick close just loops back. `serve` continues when there is a hang-up and `awaitOpen` succeeds, and returns otherwise. Termios now goes through the master, which sets the slave's line. The constructor's error path calls `vanish()`, which closes whatever is open.

Tests should check that the register survives a tool closing and reopening the port, that settings stay raw with nothing echoed, and that signalling stop during the wait ends `serve`.